When writing output fails, the line output only reports that something went wrong and gives no cause. The caller needs the system's reason for the first failed write, such as a full disk or a closed pipe, so the error message can name it.

Today `flush` and `makeRoom` each repeat the same step. If nothing has failed yet and the buffer holds bytes, they `fwrite` it and set `failed_` on a short write, then reset `used_` to 0. `flush` then calls `fflush` and sets `failed_` again if that fails. Only the boolean survives, so errno is lost by the time a caller checks `flush()`'s result. I'll keep the first errno in a `failure_` member and return it from a `failure()` accessor in the header. Since there are now two places that record it, I'm moving the write into a private `writeOut` helper so the capture isn't duplicated.

Before each `fwrite` and `fflush` I clear errno. That way a value left over from an unrelated earlier call can't be recorded. If the standard library gives no errno for a short write, `failure_` stays 0, which the header comment already allows. Because of the `!failed_` guards, only the first failure is recorded and later writes are skipped. Tests should make a write fail, for example on a read-only or full stream, and check that `flush` returns false and `failure()` is nonzero. They should also check that a clean run reports 0. Callers that print the error probably need updating to use `failure()`.